The regression suite replays every saved fault file through the MP3 analysis, the settings readers and the time-code code. It does not yet cover the new ID3v2 tag support, where the pieces of a save or split can carry the source's tag in front. A corrupt source tag could then produce a broken tag in the output. Saved ID3v2 fault files should go through the same checks.

The regression test file gathers files by extension through RegressionFiles and runs each one through a reader: MP3 files go through the analysis and the cuts, language and settings files through their parsers, time codes through repair and parsing. Nothing exercises the ID3v2 side yet. The pieces' tag is built by TId3v2PieceTag from whatever bytes ReadID3v2Tag returns. SummarizeId3v2 reads a tag for the CLI's info command. Both now take untrusted bytes, so they belong in the replay. I'll add an Id3v2Tags test over ".id3" files and mention it in the header comment.

For each file, I call SummarizeId3v2 on the raw bytes only to make sure it survives garbage. I then render the piece tag in TId3v2Mode::Keep with empty fields, which is the path a save with [OUTPUT] Id3v2 set to 1 takes. The property to pin down is that the rendered tag is either empty or summarizes back with no Problem. A source we cannot read should yield no tag rather than a half-written one. Keep mode with no edits is the path that copies the most of the source, so it is where malformed input most likely leaks through. New mode builds from fields alone, so it needs less replay.